When a transfer to the platform fails at the network level, the message the studio shows comes straight from libcurl. It is in English, and it is often too technical, for example "Couldn't resolve host name". Everything else the studio shows is in Portuguese. The common failures should be reported in plain Portuguese: no connection, a timeout, or a connection that drops partway through. This applies to both JSON requests and file downloads. Users need to understand what happened without reading curl jargon. Rare, unusual errors can still show libcurl's own text, marked as a network failure.

Right now both `executarComRespostaJson` and `HttpPlataforma::baixarArquivo` pass `curl_easy_strerror(resultado)` straight into `semResposta` when `curl_easy_perform` does not return `CURLE_OK`. In the download path this only happens when the HTTP status is below 400. Above that, the HTTP response takes precedence. The message the user reads is whatever English string libcurl has for that code. Every other `semResposta` message in this file, such as "falha ao gravar ...", is written in Portuguese.

I'll add a small helper in the same anonymous area as `semResposta` that maps a `CURLcode` to a reason. It groups the codes by what the user experiences. `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_RESOLVE_PROXY` and `CURLE_COULDNT_CONNECT` become "sem conexão com a vitrine". `CURLE_OPERATION_TIMEDOUT` becomes "o tempo de espera acabou". `CURLE_GOT_NOTHING`, `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR` and `CURLE_PARTIAL_FILE` become "a conexão caiu no meio da transferência". The default case keeps libcurl's text behind a "falha de rede: " prefix, so unusual codes stay diagnosable. Trying to translate every code would be brittle and would rarely pay off.

Both call sites switch to the helper, and their conditions stay exactly as they are. The fflush check before it also keeps its own message. A test could fake or force specific codes: an unresolvable host should give the no-connection text, a tiny timeout should give the timeout text, and some uncommon code should produce a string starting with "falha de rede: ". A download that gets a 4xx together with a curl error should still return the HTTP status rather than the network reason. Any existing tests that assert on the old English strings will probably need updating.